A client whose opening request is long, tens of kilobytes of headers, can still be mid-handshake when another client's stop arrives. The start it sends right after that stop must run the car and be answered with success, exactly as it is for a client that opened earlier. Today the server only looks a limited distance into an unfinished opening request for its end, so a long one may not be ordered correctly against a stop. The start-after-stop test should cover long opening requests, including one that reaches the server's own buffer limit.

The server, when it weighs a stop against what other connections sent before it, has to know how far each still-opening connection has got. Today `arrivedOpening` reads the bytes in the TCP socket, and when the request has not ended it peeks at most `MaxRequestBytes`, 16 KiB, from the system's queue to find the blank line. If the end lies beyond that window, it counts everything as the request. The comment there assumes an opening request is a few hundred bytes. A client with large headers breaks that assumption, and its start frame, sitting behind the request, may not be placed correctly against another client's stop. The server side is changing to count a connection's bytes from its first byte, the request whole or begun in the socket and what followed in `early`, so that no lookahead limit is needed.

I want `startAfterAStopRuns` to pin down that behaviour. It already covers frames sent before the stop, starts split around the stop, and long stops read behind long requests. I'll add an `openingKiB` column. When it is zero the phone opens as before. Otherwise the phone connects with a bare TCP connection through `connectFrom` and sends an opening request padded with `openingKiB` header lines of about a thousand bytes each, left unread when the stop comes. Two rows carry that: 40 KiB, well past the old 16 KiB window, and 64 KiB, which is the size of `MaxUnsentBytes` and probably near what the system and socket hold. Each one sends the start with no split and with a short stop.

The stopper now has to open first, on its own. The phone's connection depends on the row, so the combined `open` check is split in two. The raw handshake also has to finish. Because the phone did not go through `open`, I'll check `phone.answered()` once the stop and start have gone out and before waiting for the `action_start` reply. That way, a failure to complete the handshake shows up as its own failure and not as a missing reply.

I prefer this to a separate test because the point is the same promise: a start after a stop runs, "whatever its client sent before it". The opening request is just one more thing the client sent before it, and the comment above the data function says so. Reusing the rest of the body, with its write timing and the `lastReply` lookup, keeps the long-request case held to the same checks of `success` and the car's state.

Edge cases to watch: the padding should stay plain header lines so the handshake is still valid, and the line count maps directly to KiB, so the names of the rows stay honest. The existing rows get `0` in the new column and should behave exactly as before.